The settings window test checks where the server-file browse dialog opens by reading the HOME environment variable. That breaks or misleads on platforms or setups where HOME is unset or differs from the user's real home folder. The test should check the start folder the way Qt resolves the home directory.

The test in SettingsWindow, ShowsTheFileAndWritesBackWhatWasChanged, stubs the file dialog and captures the directory it is asked to start in as `startedIn`. It then compares `FromQ(startedIn)` with `platform::EnvironmentValue("HOME")`. That ties the assertion to one environment variable. On Windows HOME is usually absent, and elsewhere it can differ from what Qt treats as the home folder. The browse code probably resolves the start folder through Qt, or should. If so, the test's expectation and the real behaviour can drift apart.

I will compare the QString directly with `QDir::homePath()`. That is the canonical Qt answer, and it skips the conversion through `FromQ`. This needs `<QDir>` in the test's includes. If the browse button itself still reads HOME, it has to change to use the same Qt home path. I still need to check that. The test should pin down that the dialog opens in exactly the Qt home path. The rest of the test, about the chosen file reaching `edServer` and the later field edits, stays as it is.